The full-scan ordering tests drive a single worker through pre-emption, pause and resume, and after each action they only wait until some number of state events has arrived. If events arrive in the wrong order, or the wrong event arrives, the test still moves on and issues its next action on a scheduler in the wrong state. The failure then shows up late, as a confusing mismatch or a timeout far from its cause. Each intermediate wait should confirm that the events so far are the expected ones, so a misordering fails at the step where it happens.

Right now both tests in FullScanOrderTest, PriorityPreemptsManualAndPausedTasksResumeFirst and BusyResumeIsRetriedThenGivenUp, follow the same pattern. They load the module with nr_worker=1, call Start or End, and then call WaitStates with a count: 1, 3, 5 and so on. Only at the very end do they build the expected vector of Line(...) entries and compare it with States(). The intermediate waits therefore check how many events there are, not what they are. The queue test that pre-empts a scheduled scan with a manual one has the same shape, and I want all of them to behave the same way.

The problem is what happens when the scheduler misbehaves. Suppose vm-s2 starts where vm-m should have pre-empted vm-s1, or a pause event goes missing but something else takes its place. The count still reaches 3, the test sends its next Start or End, and the sequence keeps going against a state it never meant to create. The mismatch finally appears in the last EXPECT_EQ, or as a WaitStates timeout several steps later. Either way it is hard to tell which action went wrong. These tests are all about ordering, so the order is exactly what each wait should check.

My plan is to declare `expected` at the top of each test, before any action runs, and replace every WaitStates(n) with WaitStatesAs(expected, n). That helper waits until n states exist and checks that they equal the first n entries of `expected`. Ideally it also gives up early, with a readable message, as soon as the prefix differs, rather than waiting out the deadline. I prefer this to writing a separate partial vector for each step: one list stays the single source of truth, and the indices already in the tests (1, 3, 5, 7, 9, 11, 12 in the first test; 1, 3, 6, 8, 10 in the second) line up with positions in that list. The final EXPECT_EQ(States(), expected) stays. It still catches extra events that arrive after the last wait, and in the busy-resume test the Count("receive 0x0ffffc0b") check of 4 stays as well.

There are some edge cases to handle. Some steps legitimately produce two or three events at once. After End("vm-m1", 1) in the busy-resume test, the wait jumps from 3 to 6: vm-m1 stopped, vm-s1 given up, vm-s2 started. The helper has to accept them arriving in any burst, so it should compare the prefix only once at least n events exist, or check each element as it appears. Events beyond n that show up before the check must not make it fail. Only the first n entries matter at that point, and the final comparison covers the rest. Passing a count larger than `expected` would be a bug in the test, and the helper should probably treat that as a failure rather than index past the end.

The other changes belong with this one. The helper needs to live in the shared fixture so the queue test can use it too. That test gets the same treatment: its expected STARTED/PAUSED/…/STOPPED list moves to the top and each wait becomes WaitStatesAs(expected, k). The ODS log checks that follow it stay as they are. I still need to check whether other callers of WaitStates exist before deciding whether to keep it.

As for what the tests should pin down, each action should be checked against the exact events it is meant to produce, in order, at the moment it produces them. Pre-emption of scheduled by manual, manual by priority, resume order of paused tasks, and the retry-then-give-up path with resume_retry=2 should each fail at the step that breaks, not at the end.